The picture-parsing fuzz harness only exercises the five supported formats (png, tif, jpg, exr, dpx). Nothing checks that a file with an unsupported extension is refused cleanly. The fuzzer should also cover a name that must be refused, so that a parse which silently succeeds on it is caught.

Right now LLVMFuzzerTestOneInput picks one of five file names from the first input byte, calls quenda::ParseStudioPicture on the remaining bytes, and traps if an error message doesn't start with "Cannot read picture <name>: ". On success it checks that the Raster dimensions are sane. So the rejection path for formats outside the set is never driven. If a reader could accept something it shouldn't, the fuzzer wouldn't notice.

I'll add a sixth name, "fuzz.gif", and take data[0] modulo 6. For that name the existing message-prefix check still applies, and a successful parse traps immediately, before any Raster checks. That pins two things: the refusal happens, and it uses the same message shape as other read errors. Whether ParseStudioPicture really refuses by extension before any reader runs needs a look; if it doesn't, this harness will trap.